The game window always opens full screen for a person's run, with no way to ask for it to start in a window. The same goes for sound: it cannot be turned off. Players want to choose both when starting the game. When running silently, media should still keep their normal timing.

Today `Game::show` calls `showFullScreen` for every run that is not scripted. `RuntimeOptions` has no field that could say otherwise. Alt+Enter goes through `toggleFullScreen`, which restores a window at three quarters of the real screen. I'm adding `fullScreen` to `RuntimeOptions`, defaulting to true so current behaviour stays the default. Next to it goes `mute`, which stops sound reaching a speaker but leaves media timings alone. The command line fills both. The windowed path in `show` should reuse the same windowed sizing as the toggle, not duplicate it.

The runtime also gains a `Notices` service built on `log`, declared after `log` so it is constructed after it. The game can then report details such as which frame it opens. I still need to check how mute is handled in the media code. A test should start a runtime with each setting and check that `isFullScreen` matches it. After Alt+Enter it should check that the state has flipped.